The cash sheet gets direct sales paid in more than one collection wrong. When a sale is paid partly in cash and partly by card, its whole amount lands in one payment column. When it is paid over several days, its lines and VAT appear on each of those days. The sale is also counted once for every collection.

Each day's cash, cheque and card totals should equal the money actually collected that day, by payment type. Each part payment should print with its own amount. A sale's lines, VAT and sale count should appear once, on the day it was fully paid. The sheet is used to reconcile the till, so it has to match the collections.

Today `AnadirCobro` writes a `RegistroCobro` row for each collection. Then, if this is the first collection of that `idMVenta` on that day, it writes the sale's lines as `RegistroLinea` rows, each stamped with the collection's `tipoPago`. In the report, a direct sale's collection row (operation 0) does not print and only bumps `NumVentas`. Its lines print through `Imprimir(0)`, and their amounts feed the efectivo/talón/tarjetas sums by that `TipoPago`. For a sale paid in one collection this works, because lines and money coincide. For a split payment it breaks. With 60 in cash and 40 by card, all 100 goes to cash, since the lines carry the first collection's type. With 20 on the 14th and 30 on the 15th, the lines are emitted on both days, so the money and VAT count twice. In both cases `NumVentas` rises per collection.

The root issue is that the money is derived from the lines rather than from the collections. I want to flip that. Collections carry the money; lines carry only the description, the sales total and the VAT. Then the payment columns become a direct sum of collection amounts by type. That is the invariant the history test can check against the database: per day and per `TIPO_PAGO`, the sum of `COBRO.IMPORTE_M1`.

In the data module I need to know whether a direct sale was paid in parts. I'll read `LIQUIDO_MVENTA` into the columns struct. A collection is partial when the operation type is 0 and the rounded difference between its amount and the sale's total is not zero. I'll store that as a new integer field on the memory table, so the report can decide whether to print the collection row.

For direct sales, lines are emitted only when the collection's day equals the day of `FECHA_PAGADO`, comparing the floors of the date serials. That makes them appear once, on the day the sale was completed, and never on the days of earlier parts. Lines of a partial sale get `TipoPago` -1, so they show no amount in any column. `ultimaVenta_` is now updated unconditionally, which is equivalent because it is only compared against. Orders, whose operation type is not 0, keep the first-collection-of-the-day rule unchanged.

The report changes with this. A partial direct collection prints through `Imprimir(0)`. A non-partial one still stays hidden, but adds its amount to the sum for `TipoPago` 0 to 2. `Imprimir` no longer counts money for any `RegistroLinea`. `NumVentas` moves to the line branch, counted once per distinct `IdMVenta` through a `ventaContada_` that is reset at initialisation and after each day's footer. I considered keeping the lines as the money source and splitting them by collection. That would spread VAT across days and payment types arbitrarily, so the collection-based approach is cleaner.

Tests should pin down a specific day-15 case: a 100 sale split 60 cash / 40 card, plus a 50 sale whose second part of 30 by card comes that day. The sheet should show detail rows with each part's amount and the lines once, without amounts. It should total 60 cash and 70 card, count 2 direct sales worth 150, and show a single 21% VAT row of 123.96 + 26.04. Day 14 should show only the 20 cash part, zero sales and no VAT. Across the real history, each day's Totales row must equal the collections for that day.